When a workbook is exported to HTML with only some sheets, the export removes the unwanted sheets from the loaded copy and freezes calculation. The result has problems: sheets are deleted outright, print ranges are ignored, and merged cells misbehave once rows or columns are hidden. The export should hide the unwanted sheets rather than delete them, so that every shown cell keeps its value. It should include only the print-range area of each shown sheet, and merged cells should render correctly.

Today the office interface offers FreezeCalculation, which calculates pending formulas and then stops automatic calculation, and RemoveSheet, which deletes a sheet from the loaded copy and is refused on the last sheet. The export depends on freezing calculation so that formulas keep their results after a sheet they read is gone. That approach is fragile. I want ShowSheets(document, shown, hidden) in its place. Per the interface comment, the export leaves hidden sheets out while formulas still read them, so no freeze is needed. The office should still refuse to hide every sheet.

I am also adding KeepPrintRanges, which hides the lines outside the print ranges on shown sheets and returns how many sheets have ranges. I am adding MendMergesOverHiddenLines as well, because the export gives a merge a span that counts its hidden lines. In UnoOffice this touches the declarations, and the implementations probably go in a sheet-layout helper. TimedOffice and RecordingOffice change the same way. The recording fake should throw on an unknown sheet name or when every sheet ends up hidden. Tests should check the recorded ShowSheets call text and those two failure cases.